The C++, Java and C# journal languages each repeat the same front part of their type-name function: handle a null name, scan once for a dot, and answer dotless names as they are. Only the handling of dotted names really differs between them. That shared front part should live in one place so the three cannot drift apart.

Right now kel_java_type_name, kel_cpp_type_name and kel_cs_type_name all begin the same way. A null class_name gives "". One strchrnul call finds the first dot, and if there is none the name comes back unchanged as a view. The functions part only once a dot is found. Java calls java_dotted_type_name, which maps "Session.UndoMarkId" to "int" among other cases. C++ calls cpp_scoped_name, and C++ is the only one that takes the dot pointer. C# writes "QXOpen." plus the name into room. I am moving the front part into one shared helper, kel_type_name_of. It takes the name, the room, and a per-language callback for dotted names. The callback always gets the name, the dot position and the room, so cpp_scoped_name plugs in directly. java_dotted_type_name gains an unused parameter for the dot, and C# passes a lambda.

I pass the callback in rather than adding a virtual language hook. That keeps the dotless case inline and cheap, and keeps java_dotted_type_name noinline off the common path. Tests should pin down these behaviours for each language: a null name gives "", a dotless name comes back unchanged, "Session.UndoMarkId" gives "int" in Java, and a dotted C# name gets the "QXOpen." prefix.